The authorise window needs to offer dynamic currency conversion. When the merchant's conversion setting is on, a keyed, swiped or dipped card sale, refund or pre-authorisation should ask the switch for a rate before authorising. If the switch makes a real offer, the cardholder sees it. An accepted offer is authorised and recorded in the card's currency. A refused offer or no offer leaves the transaction in the base currency. The window must not close, or send a second request, while an enquiry or authorisation is outstanding. Without this, foreign cardholders cannot pay in their own currency.

The test helper `Answer` builds the switch's authorisation reply from an `Outcome`. Today it fixes the sale amount at "1500", sets no cash amount, and always inserts "1" after the 39th comma. That is enough while every reply is a plain base-currency authorisation. A converted authorisation has to come back with the converted amount, though, and the reply must carry a conversion status that matches what the window sent. So `Outcome` needs a sale amount and a `QVTRANSINFO_DCCSTATUS`. The inserted digit becomes the enum value plus one, which keeps the old "1" when the default is not-available. I also set the cash amount to "0" so the replies are complete.

I want the conditions under which the window enquires pinned down in one table, not spread across many tests. Only setting 1 enquires; 0 and 2 do not. Keyed, swiped and dipped entries map to the letters K, S and D. A record with no data entry, shown as keyed details, still goes as K. Sale, refund and pre-authorisation map to A, F and D, and a cash advance sends an empty type. Tapped cards, sale-with-cash carrying cash, final sales and loyalty cards send no enquiry. For each enquiry I check the fields: track 2, the PAN, the entry letter, the base currency code, the amount including gratuity, the type, and an empty seventh field. Every enquiry in this table is answered with a rate of "1", which should count as no offer. That keeps the table free of dialogs, and I assert that none were shown.

The accepted path needs the most care. While the offer dialog is up, the state it reads should hold the scheme name, rate, foreign and base amounts, both currency codes and names, the exponent and the narrative. An attempt to unload the transaction window from inside the dialog must fail. After acceptance, the authorisation goes in currency 978, with 826 as the conversion currency. The sale is 1292, cash and gratuity are 0, the base amount is 1150, and the status is 3. The gratuity is folded into the base amount, not sent twice. The stored record should carry the accepted status, the base currency, both exponents and the disclaimer as the trailer. I also write the merchant receipt and check three things: 11.50 appears exactly once, there is no GRATUITY line, and 12.92 is printed.

A refusal must send status 2 with the base currency, the original sale and gratuity, and empty conversion fields. Three cases should produce no offer and leave the record untouched: the switch returns an error to the enquiry, the rate is "0", and a sale plus gratuity that passes the 32-bit limit. In the last case no enquiry is sent at all. Here I compare the status with whatever the first reply's request carried, instead of hard-coding it. What matters is that all no-offer cases behave the same.

Re-entrancy is the subtle edge. Both the enquiry and the authorisation are waits, so the window is probably pumping messages during them. A timer that repeatedly tries to unload the form and clicks Continue while the requests are paused must be refused every time. Exactly one N and one A must reach the switch.

The window code itself also has to change to do all of this. That includes the offer dialog, the state fields it reads, and the receipt handling of converted records. These tests are what fix that behaviour in place.